A ZDA sentence carrying a very large year, such as 900024, overflows the packed date built for a point in the fast path of time_record. The point then gets a wrong date. Points with far-off years should keep their correct year, month and day when imported.

When the time of day lies in [0, 1) and the day is between 1 and 28, time_record skips the calendar walk. It packs the cached date as cache->year * 10000 + cache->month * 100 + 1, adds the fractional days, and stores the result in r.date. That arithmetic runs in int, probably because the cache fields are int, and the sum is only converted to double afterwards. A year of 900024 times 10000 is about 9e9, well past what a 32-bit int holds, so the product overflows before the conversion. The fuzz harness found this.

The smallest fix is to widen the year to int64_t before multiplying, which brings in <cstdint>. The month and day terms then join the 64-bit sum, and the double conversion happens on a correct value. Converting the year to double would also work. An integer sum keeps the packing exact, though, and a 64-bit value that size converts to double without loss. I haven't checked whether the slow calendar path or the code that unpacks r.date has the same int limit; it still needs a look. The test should load a ZDA line with year 900024, month 3 and day 2, then check that the following point reads back 900024-03-02 at 86399.75 seconds.